MainWindow carries the find and info-panel state directly: the object shown in the info panel, the found name, and the cached marked place with its object and Julian day. The cache check is spread through the window's code. The state and the find logic should live together in one place, so that MainWindow stays smaller and each piece can be tested on its own. Marking, completion and suggestions must behave as before.

Today MarkedObjectPixel returns nothing unless infoObject is set and the info panel is shown. It caches the sky place in markedPlace and recomputes it with PlaceOf only when the panel's object or the moment's Julian day UT differs from markedObject and markedJulianDay. That is state MainWindow owns only for the find panel. The same is true of infoObject, foundName, and the completion and suggestion code in CompleteFind and SuggestFind. I am moving all of this into a findPanel member. It keeps the panel object and the found name, and it answers Complete, Suggest, Resolve and MarkedPlace when given the sky names and the satellites.

Here the check becomes only IsInfoPanelShown. The case with no object now has to be covered by MarkedPlace returning nullopt, which I should make sure it does. The sky_target include goes away from this file, probably because PlaceOf is no longer called here. The other call sites switch to SetPanelObject and SetFoundName. FindInfoObjectAgain is removed from MainWindow, and anything that still called it needs a look. Tests should pin down two things. The marked place has to be recomputed when the object or the Julian day changes and reused otherwise. MarkedPlace has to return nullopt when no object is set.